Several parts of the storage code each write and read little-endian 32-bit words their own way. The record streamer has its own pair of functions, the segment file has another, and the data segment borrows the segment's. Record layout numbers are scattered as bare literals: the 8-byte member descriptor, its two 4-byte halves, and the 4-byte element length. There should be one little-endian helper used everywhere, with the layout sizes and offsets named where they are defined. On-disk bytes must stay the same, so existing databases still open. A host that is not little-endian should be refused at build time rather than produce broken records.

Right now oStreamable declares putU32 and getU32 and implements them itself. oSegment exposes readWord and writeWord as public statics, and oDataSeg calls those to encode its record headers and hole entries. All of them produce the same little-endian 32-bit layout. In the streamer source, the descriptor size lives in an anonymous-namespace constant, kDescriptorSize = 8. The descriptor's second word is reached as "+ 4". The element sequence code spells the 4-byte length prefix as a literal in several places: the size check, the bound check, the payload offset and the advance. None of this is wrong, but it makes the record format hard to see and easy to break.

I'll move every caller onto a single shared little-endian header with put32 and get32. In oStreamable I'll name the layout in the class itself, next to the comment that describes it. DESCRIPTOR_SIZE is 8, DESCRIPTOR_OFFSET is 0, DESCRIPTOR_LENGTH is 4, and ELEMENT_LENGTH_SIZE is 4. Both memberToStream/memberFromStream and the element templates will use those names. In oSegment, readWord and writeWord go away, and the header word enum becomes public so the layout is documented in one place. oDataSeg gets named header and hole offsets plus small encodeHole/decodeHole helpers, instead of raw "+ 4" and "+ 8".

I'm not hiding the byte order behind memcpy-style host copies. Fixed-size members are already copied as raw host bytes into records, so the record format silently assumes a little-endian host. I'll make that explicit with a static_assert on the helper's host-endianness flag. A big-endian build should fail to compile rather than write records it cannot read back correctly.

The other line of work in this class adds DatabaseScope and still declares putU32/getU32 next to it. Bringing the two together needs care. DatabaseScope and its thread-local database id have to survive intact, while the old U32 declarations and definitions go away. Any remaining callers of putU32/getU32 or readWord/writeWord elsewhere in the project still need a look.

Tests should pin the on-disk bytes. A member descriptor must hold the value offset at byte 0 and the length at byte 4, little-endian. Element sequences must round-trip. A sequence with fewer than 4 bytes left, or with a length larger than what remains after the prefix, must be rejected. Segment headers and hole entries written before this work must decode identically after it.